The benchmark's results table goes out of line on the filter row. Its label, "filtered list in CORSE order (…)" with the search text inside, is wider than the 36-character name column that `print` pads to. The figures after it are pushed right, so that row no longer lines up with the others. The label should be shorter and still say which text was searched and that the list comes out in CORSE order.

Separately, this source, the tests, the checker and the admin tool have drifted from the project's formatting style. They should be brought back to it without changing any behaviour or output.

`print` writes each `Figure` with `%-36s` for the name. `printf` pads to that width but never truncates, so any label longer than 36 characters shifts every column after it. `filter` builds its label as "filtered list in CORSE order (\"" followed by the text and "\")". The fixed part alone takes up most of the 36 characters, so any realistic search text overflows. I want to keep the same information and drop the filler: "filtered list \"text\", CORSE order" still names the text and the order, and it is four characters shorter. It will still overflow for long search texts. I won't shorten the text itself, though, because the reader needs to see exactly what was searched for. `f.target` and the unit "s" stay as they are.

The rest of the work is formatting, and most of it is in this file. The name tables (`kSurnames`, `kNames`, `kTrades`, `kStreets`, `kTowns`, `kPony`) were hand-aligned into columns that no longer line up, and an edited entry forces a manual realignment. The `Col` enum sits on three wrapped lines. Several long expressions break at arbitrary points: the `notmitt` ternary, the `client` concatenation, the `prepare` calls and the `seekBytes` condition. The single-line `if/else` in `print` also differs from the rest of the code. I am re-laying all of these the way the project's formatter does rather than tidying by hand. A mechanical layout can be checked and reapplied, and hand alignment is exactly what has drifted. For `kTowns`, the formatter's two-per-row result looks sparse, but I accept it rather than fight the tool.

The important thing is that none of this touches meaning. `pick` is a template on the array size `N`, so every table must keep the same elements in the same order, or the generated data changes and runs stop being comparable. The `Col` enum is used to address fields by position in `putRun`. Putting one enumerator per line must not reorder, add or drop any of them, and it has to still end at `SOSPESO`. `kSqlInsert` only moves to its own line after the `=`. Its literal must keep exactly 24 placeholders to match the 24 columns in `kSqlTable`. The filter query's literal pieces keep their text and spacing, so SQLite receives the same statement.

The other files get the same treatment. The child writer and the engine-sharing test have their lambda and array initialisers joined. In the random-edit test, the `letters` literal is split after the `=` and its content is unchanged, which matters because `sizeof letters` is used as the alphabet size. In the checker, the lambdas, the `all_of` test and the truncation message are re-wrapped, and the Italian texts must stay identical. In the admin tool, the nested ternary in `load`, the tag error and the `usage` text change only in whitespace and line breaks. `usage` is a chain of adjacent literals, so its output stays byte for byte the same as long as no literal is altered.

One edge I watch is the adjacent-literal concatenation. Re-wrapping must never put a separator between two pieces, or a comma or `+` into the middle of a single string. Another is the nested conditional in `load`: the formatter aligns its `?` columns, but the order of the conditions must stay the same.

To verify, everything should build cleanly and the existing tests should pass unchanged, since no logic moves. For the benchmark, I would run it on a small dataset and check that the table's columns stay aligned for the other rows. I would also confirm that the filter row now starts with "filtered list" and its figures land in their columns for a short search text. Finally, the `drav-admin` usage text and the checker's messages should be compared against their current output to confirm nothing in them changed.